When a stray byte or a cut-off reply lands in the transport's receive buffer, every later reply sits behind it and never completes as a packet, so the session keeps retrying until it drops the link. Leftover debris should be cleared so the link recovers after at most one retry.

Today OnBytesReceived appends each arrival to receiveBuffer_ and asks the sink for a packet length. A packet is taken only when that length equals the whole buffer size. A few junk bytes at the front, such as a NAK followed by an opcode byte that never forms a packet, therefore spoil every later reply. The only escape is the kMaxReceiveBuffer cap, and that is far too large to matter here. The processor answers only what it was asked. So anything still buffered when the session sends a new request is debris. I'll have the session mark the buffer as stale right before each Send in SendOnTransport.

The buffer belongs to the transport thread, so clearing it from the caller's thread would race. Instead I'll set an atomic flag. OnBytesReceived swaps the flag back to false and clears the buffer before it appends the new bytes. A test should feed a stray ACK and then a NAK-plus-opcode pair between requests. It should check that the param reply still arrives, that no disconnect is reported, and that "Try: 1" is logged at most twice.